The cache size measurer tests have two small tests, one for listing entry names and one for modification time, and each builds its own temporary tree with a file and a symlink. We want these two merged into a single test over one shared tree. It should still check that a link is neither listed through nor dated by what it points at. The suite stays lean and nothing it checks today is lost.

Today VisibleEntryNamesOrWhyThereAreNone builds a TempTree with files under folder and a plain file. It has links and checks that listing a link or a non-folder fails with an "open" Failure naming the path and errno. ModificationTimeOfTheEntryItself then builds a fresh tree with a file and a link to it. It sets the link's own mtime with utimensat using AT_SYMLINK_NOFOLLOW and checks three things: modificationTime of the link returns 1'600'000'000.5, the target does not, and a missing path gives nullopt. Both tests make the same point, that the measurer looks at the entry itself and never follows a link, so they fit together. I'm folding the second into the first under a name that says both, with a short comment stating the shared rule. The same kind of merging is happening in neighbouring test files.

The merged test reuses the existing tree, which probably already has a "link". That needs checking against the tree setup before I rely on it. Its target is likely "folder", so the "not dated by the target" check compares against folder rather than a separate file. The nullopt case for "missing" carries over unchanged. The test still has to pin down three things: the link's own time is read with sub-second precision, the target's time differs from it, and an absent path gives nothing.